The MFER decoder cannot handle records whose waveform data or attribute blocks run to gigabytes. Sizes, counts and sample positions are kept in 32 bits, so large files are truncated or miscounted. When the sample array cannot be allocated, the channel just ends up with no room and the failure goes unnoticed. Channels should work with 64-bit sizes and counts, and a failed allocation should be reported as out of memory together with how many bytes were needed.

Today the channel keeps m_nWritten and m_nCapacity as int32_t. GetFreeSamples and TakeSamples use 32-bit counts, and DecodeBlock returns an int. CreateSampleArray receives the data size as a uint32_t cast from pDataEnd - d, so anything past 4 GiB wraps before the cap on sequences is even computed. ParseAttributeBlock adds each item's size to an int nCount using the int returned by the tag decoder, which probably cannot carry a gigabyte-scale length. If CZeroedBlock fails to allocate, m_nCapacity quietly becomes 0 and blocks are consumed without being stored.

I will widen the written count, the capacity, the block decode result and the default sequence count to int64_t, and pass the data size as uint64_t. The parse loop will advance by GetTotalSize() rather than by the tag return value. Rather than changing every caller of ParseAttributeBlock, I am keeping the int overload. It forwards to a 64-bit one and clamps the result at INT_MAX. m_nSequences stays int32_t, so the default is clamped before it is stored. For allocation failure I will record the missing byte count in the channel instead of just zeroing capacity. The frame can then sum it and fail with OutOfMemory. CMferFrame::Parse, ParseChannelBlock and ReadWaveform need matching 64-bit types. ReadWaveform still reads a uint32_t length, and that needs a look.

Tests should pin down several things. The int overload should clamp a count above INT_MAX. The missing byte count should be zero after a successful allocation and equal the requested bytes after a failed one. A data size above 4 GiB should no longer wrap when capping sequences.